The function that builds the VM API history HTML fixture has hand-wrapped string concatenations that do not match the project's formatting. Some lines appear to run past the column limit, and several string literals are split mid-phrase ("Added " / "support for", "'" / "evalmachine…"), which makes the markup hard to read and to search for. The code should be rewrapped to the project's style, as part of a wider formatting pass. The HTML it produces must stay exactly the same, because it is fixture data.

ApiHistoryHtml builds a page of 35 sections out of concatenated literals, with a changelog table, an option list and a paragraph of generated words in each. Where the literals are wrapped now, the breaks do not follow the formatter. The section header line is probably over the limit. In the changelog row, the phrase "Added support for" is split between two adjacent literals, and so is the default value "'evalmachine.&#x3C;anonymous>'". Other files are getting the same treatment: a condition in the Paginator is joined onto one line, and a comment near StopFor is rewrapped so that it fits the limit.

I break at the + operators and keep each literal whole, so that a reader can find a phrase like "Added support for <code>vm.constants." in one piece. Adjacent literals are joined at compile time, so merging them changes no bytes. The spacing also has to stay exact. "Added " and "support for" have to join into "Added support for" with a single space, and the merged default string keeps its leading quote. The webcrypto row uses an adjacent-literal break too, inside "--experimental-global-webcrypto", and I leave it as it is.

Nothing else depends on the layout of the source. The check that matters is that the string ApiHistoryHtml returns is unchanged, byte for byte. Comparing its output, or a hash of it, from before and after the rewrap would pin that down. That matters most for the section header, the changelog rows and the default-value item, whose literals are rejoined or rewrapped.